The `qxcli write` command goes straight from reading the module to sending the profile's settings. There is no way to first see what it would send, in what order, or how each value differs from what the module holds. A `--dry-run` option should read the module, list the planned writes with the current and wanted values (text and JSON), and then change nothing on the module and record nothing.

WriteCommand checks the wanted settings and opens the records before touching any module. It then reads each port's current values, puts those of the wanted settings into run.json["before"], and moves on to writing and comparing. A preview has to stop right after that read, before any request goes out. So the records must not be opened at all when arguments.dryRun is set. That matters because opening them creates their tables, and the first test checks that no records.sqlite appears. The result words also need a "would be written" form for this case.

After "before" is filled in, I return early. In text, the run prints "would write, in this order:", one plan line per setting, and "nothing written (--dry-run)". In JSON, it sets "writes" and "dry_run": true. The per-setting lines come from a core WritePlan helper, and a WritesJson helper builds the matching JSON. Keeping that logic in core lets it cover edge cases: a setting the module cannot read ("not reported by the module", with a null module value in JSON), a setting already at the wanted value ("as now"), and carried settings such as parity that go out with serial_rate. WriteCommand itself stays small. Tests should pin down the exact text order, the JSON array, that no record file is made, and that the simulator state is unchanged after a dry run.